The locked, owner-only append routine for ORDER.DAT is declared inside the order-writing header, so other parts of the door cannot reuse it without pulling in order-specific code. It should be available as a general facility so that other record files can be appended the same way.

The header currently declares AppendRecord next to PlanPrice, OrderRecord and WriteOrder. It appends bytes as one whole piece under an exclusive lock, creates the file readable by its owner only, and raises a RunTimeError on failure. Nothing in that contract is about orders, but anything else that wants the same kind of append has to include the order header. I am moving the declaration into a shared door/locked_file.h. This header includes that one, so WriteOrder's callers keep seeing the function without any edits.

Copying the routine into each new user would let the locking and permission behaviour drift apart, so it needs one home. The implementation probably moves to a matching source file. Build lists need checking so the symbol is defined exactly once and is not left behind in the order source. Tests should confirm that the file is created owner-only, that two appends keep both records whole and in order, and that a failed open raises a RunTimeError.